Demo tests repeat the same setup. Each test that races against a demo fills in a race choice by hand, with the mode, the local place and the record flag, before it plays the file. The check for whether a message was recently shown is also private to a single test file. I want the demo test fixture to offer both, so tests read more plainly and other test files can reuse them. The read-back sink should also be built more tersely.

Several demo_world tests build a demo_race_choice by hand. They set mode to demo_race_against, set local_place and sometimes record, then call demo_play_race with a file. One test in the racing-against test even reuses the same choice for a second file. The seeking test relies on the default local_place and never sets it. I am moving this into a static fixture helper that takes the file as a std::string, the place, and a record flag that defaults to false. Callers still have to state the place explicitly. For the seeking test that probably means passing 0, but I need to confirm 0 is what the default was. The message-recent check, which scans the last 5 entries from message_recent, is moving from the test file's anonymous namespace into the shared header as an inline function. That lets other demo test files use it.

While I am in the header, I am rewriting read_back::sink to use designated initializers in place of field-by-field assignment. I will check that the field order matches the declaration order in demo_sink, because C++ requires designated initializers to follow that order. The playback side gets the same treatment as a constexpr sink. No behaviour should change, so the existing tests are the check. They should pass unchanged once they call the helper.